The statistics report counts abnormal findings only, and always splits ages into five-year groups from 65 (<65, 65–69, 70–74, 75–79, 80–84, ≥85). A county report on the elderly (老年人) uses different groups, <65, 65–69, 70–79 and ≥80, and it also asks for public health indicators (公共卫生指标) next to the clinic's findings. Today neither can be produced without re-counting by hand. The report should let the user choose the elderly grouping and should count the public health indicators in the same read, over the same people and age columns as the findings table.

Right now the read builds one ExamDigest per examination row. It reads the identifying boxes and the statistics items' fields into an ExamCells, computes the sex and age columns with the fixed age grouping, and keeps the ExamOutcomes. countPeople then passes the outcomes of each person who meets the filter to StatisticsTable::addPerson. The table is reset with a default-constructed StatisticsTable, and ageColumn is called without a grouping, so the five-year groups are the only option. Nothing in the digest holds any outcome beyond the findings outcomes.

The grouping has to reach two places: the table, which needs the right column count and titles, and each digest's ageColumn. I build the table from filter.grouping and pass the same grouping into digestOf, so that the column computed per row always matches the table it lands in. Mixing the two would put people into the wrong column or past the end. I also considered storing the raw age in the digest and grouping it at count time. That adds a text per row for no gain, because the grouping is fixed for the whole run. Since digestOf runs on the second reading thread as well, it receives the grouping as a plain value rather than reading shared state.

For the indicators, the digest gains a HealthOutcomes computed by healthOutcomes(cells) and handed to addPerson. The cells have to hold every box the rules look at, so neededFields merges healthFields() before sorting and removing duplicates. Otherwise those cells would stay empty and the indicators would quietly count as not examined. The rules probably depend on sex too, so I fill the Sex cell directly from row.text(1), the identifying sex read, instead of relying on Sex being among the needed fields. If Sex does appear there, the loop overwrites it with the same text. I still need to confirm that column 1 of the select really is the sex box. The printing side also has to change: it should draw columns from the table rather than from the static counts, and the indicators section should start on a page of its own.

A test should read the same examinations with both groupings and check the column an age such as 72 or 84 falls in under each, including empty and non-numeric ages going to 未填. It should also check that a health rule depending on a field outside the statistics items is counted, and that the per-person counting still keeps only the latest examination.